The missing-help-file test has a Russian-locale case that ties it to the translated wording of the message. The test should cover only how the missing file is named: bare name, absolute path and a folder. It should not fail because of wording or translation.

Today missingHelpFileIsReported_data has four rows. A bare name is resolved against the program folder, an absolute path is reported as given, and a folder is not taken as a help file. The fourth, the "russian" row, runs under kLcidRussian and expects "Файл справки:" followed by the path and "не найден". That row repeats the bare-name case and adds only the translated text. Its wording ("не найден") does not even match the English "not accessible". So the row tests the translation, not how the path is reported, and a change to the message breaks it for no good reason.

I drop that row and leave the other three as they are, all under kLcidEnglish. If translated text needs checking, that probably belongs in a test that looks at translations. Once the row is gone, kLcidRussian may have no users left in this file, so I need to check whether it becomes dead. The rest of the test still pins the three path forms.